When playback runs at a speed other than 1.00 and reaches the end of the recording, the last part of the audio is cut off and the player does not stop cleanly at the last sample. At every speed the recording should play to its final sample and the player should report that it has ended, just as it does at 1.00.

Today the header describes finish() as simply ending input, so that whatever the engine still holds comes out. The RubberBand stretcher does not work that way. It only releases its last frames after later analysis windows have been laid over them. When we end the input right at the stream's end, the tail is lost or comes out short, so the tone stops early at non-unit speeds. My plan is to have finish() feed silence, at most framesWanted() frames per call, until enough has gone in, and only then end the engine's input. A new m_tailPadLeft member tracks how much padding is still owed. Callers must keep calling finish() while output is wanted, until finished() returns true.

This means output past the last real frame is padding, and the player has to cut it off. In the player I record where the stream ends in m_stretchEndSample. I use it to clamp the stop point in render(), in peekFrame(), and in the engineStop() position once the stage drains. I reset it on restart. A test should check that at speeds 0.5 to 1.5, in both mono and stereo, the tone sounds until about (length − start)/speed. It should also check that the player stops and heardSample() equals the recording's length.